When the page cache is full, read descents spread across a large file keep loading interior nodes. Each load evicts a page that is still in use, for a node that will probably be pushed out again before it is reused. During an unguarded read, a node the cache lacks should be searched directly in the mapping instead. The answers must match the tree's, the read must still stop on a concurrent commit, and a damaged node must still be reported.

ChildInStored already answers, from a page's raw image, which entry a descent follows and which child that entry leads to. ChildInView runs that search under the view guard. Neither one checks which level the image belongs to. That is fine when the caller only asks about a page it already knows. It is not fine when a descent follows a child reference straight into the mapping. If that reference points at a page of the wrong level, perhaps because a concurrent update is rewriting it or the file is damaged, the search could return an entry as if the page were the expected node. I plan to add an expectedLevel argument that defaults to -1, meaning any level. With a non-negative value, a shape whose level differs is treated as unusable and the call returns false. The caller then falls back to the ordinary load, which reports a damaged page.

ChildInView passes its arguments through a Step struct to a callback that takes only a void pointer. So I give Step a level field defaulting to -1, set it after the aggregate initialisation, and forward it to ChildInStored. The new Pager::NodeChildUnguarded wraps this call in header-counter checks and fences, and DescendRead loops over it while the cache reports pressure. The test should check that random lookups and seeks return the tree's answers, that node steps in place actually occur, that a commit mid-read still throws StaleRead without counting a step, and that a damaged node is still reported through the fallback load.